Each task row in the main window's options panel (Resize, Convert, Rename, Add watermark) sets its own flag in the job settings when its check box is toggled. Today the window works out which flag a row owns by checking which of the four rows it is, one by one. This chain has to be kept in step by hand: a new task, or a row handled through a copy, would quietly leave its setting unwritten. Each row should carry its own setting so that toggling it always updates the right flag. The window code and its tests should also match the project's standard formatting.

Right now `ApplyTask` takes a `TaskControls` by reference. It switches the dependent controls, draws the indicator pixmap and sets its "checked" property. Then it decides which `JobSettings` flag to write by comparing `&task` against `&m_resize`, `&m_convert`, `&m_rename` and `&m_watermark` in an if/else chain. That only works because every caller passes one of those four members: the check box lambdas capture `&task` on the member, and the constructor loops over their addresses. The mapping from a row to its setting is nowhere near where the row is created. It lives in a chain that fails silently if a row is missing from it.

The fix I want is to have the row own its setting. I'll add a pointer-to-member `bool JobSettings::*Field` to `TaskControls`, with a short comment on the struct that says what it groups. `MakeTask` will take the field as its second parameter and store it. `ApplyTask` then shrinks to `m_settings.*task.Field = on`. I could have used a `std::function` setter or an index into an array of flags. But a member pointer is the lightest choice: the four flags are plain `bool` members of `JobSettings`, and the pointer copies along with the rest of the struct when `MakeTask` returns it by value. That matters, because `m_resize = MakeTask(...)` assigns a copy. Anything tied to address identity would be more fragile than a value that travels with the struct.

Every call site of `MakeTask` changes to pass its field: `&JobSettings::Resize`, `&JobSettings::Convert`, `&JobSettings::Rename`, `&JobSettings::Watermark`. The declaration in the header changes to match. The default of `nullptr` is the one edge case. Dereferencing a null member pointer is undefined, so every `TaskControls` that reaches `ApplyTask` has to come from `MakeTask` with a real field. All four do. If another task is ever added, it has to go through `MakeTask` the same way. Behaviour otherwise stays the same: the rows still apply their state on creation and on each toggle, and the settings still decide the final check state after the design-time `setChecked(true)` on Resize.

While I'm in these files I'm also reflowing them to the project's formatter. One-line function bodies become three lines. Argument lists and initializer lists are rewrapped to the wider column limit. Both the `ProjectWindowHooks` initializer and the toolbar button table are realigned. The long boolean in `eventFilter` and the ternary in `UpdatePreview` are rebroken. None of this changes behaviour. The same reflow goes into the header, the desktop services source and the test files, and the test includes get sorted.

I'm also dropping the direct `imagefilefilter.h` include from this source. `btn_TextOptionsClick` still uses `kImageFileFilter` and `QtNameFilters`, so they have to arrive through another included header. Probably one of the UI service or dialog headers brings them in, but I still need to check that the file builds without the direct include. If it doesn't, the include goes back.

For tests, the existing `TaskCheckBoxesSwitchTheirControlsAndIndicators` already pairs each check box and indicator with its dependents and its `JobSettings` member. It should keep pinning, for every row, that toggling the box flips exactly that flag along with the indicator's "checked" property and the enabled state of its controls. That is precisely what the member pointer must keep true. The rest of the suite, including menus, the empty-list hint text and properties, only needs to keep passing after the reformat, which confirms that the reflow left behaviour alone.